At start, the main window does not appear on screen until everything that comes with loading has happened. If today has too many reminders, the information box pops up with nothing behind it. The 8-day list opens, and only then does the window itself get painted. To the user, the program looks slow or broken at launch. At the first start, the filled main window should be painted first. After that should come the busy-day box, then the 8-day list, then the day's notification, in that order. Reloads, such as at a day change, should behave as they do today.

Today `charge` calls `chargeProgramme` with a callback that runs `remplitFenetre`. Inside that callback, `afficheRappelsDuJour` shows the busy-day message box straight away when the day's list asks for an alert. `remplitFenetre` also opens the 8-day view if `afficher7Jours` is set, and queues `annonce` with a zero-delay timer. After the callback, `chargeProgramme` finishes the single reading of the reminder file, clears `chargementEnCours` and writes the history. Only then does `charge` start `timDate_`. All of this happens before the window is ever shown, so the modal box and the 8-day window come up with no main window behind them.

The cause is that the start is one synchronous block. I want to split it at the first paint. Loading and filling the window stay where they are, so the window is fully populated before it shows. The visible follow-ups move after the first `paintEvent`: the alert box, the 8-day list, the end of loading, the date timer and the notification. For this, `chargeProgramme` gets a way to stop short of its ending. It takes a `FinChargement` argument whose default stays immediate, so existing callers keep their behaviour. Its tail becomes a separate `termineChargement`. `afficheRappelsDuJour` gains a flag that holds back the box and returns whether it was due. The box itself moves into `alerteSeptRappels` so I can call it later.

I could instead show the window inside `charge` and keep everything inline. But showing does not guarantee a paint has reached the screen, and `charge` returning before `show` is what callers and tests rely on. Hooking `paintEvent` is more direct. Even there, I post `termineDemarrage` as a queued call rather than running it inside the paint. That way the painted frame reaches the screen before a modal box starts its own event loop.

Several edge cases need care. A window may never be exposed, because it is hidden at once or covered, so a single-shot fallback of `kAttentePeintureMs` also calls `termineDemarrage`. That function clears `finDemarrageEnAttente_` with `std::exchange`, so whichever trigger comes second does nothing. `peinte_` ensures only the first paint counts. The deferral applies only when the window is unpainted and `rechargementEnCours` is false, so a reload still shows everything at once, as before. If `chargeProgramme` returns anything but `Pret`, I clear the pending flag so no stray finish runs. `closeEvent` also clears it, so a window closed before its first paint does not pop a box afterwards. The collected reminders are kept in `rappelsDemarrage_` and handed to `annonce` through a zero-delay timer. I pass the moved-out list, not the member, so the notification sees the file as the window was filled from it. In `termineDemarrage` the order is the box, then the 8-day list, then `termineChargement`. `termineChargement` runs after the box and the list because `chargementEnCours` should stay set until they have run, as it does today. The date timer starts after that, and the notification is queued last.

The header needs the new `paintEvent` override, the private `termineDemarrage`, and the members for the pending state. A public `demarrageTermine` lets a test wait for the end of the start. The `chargeProgramme` declaration needs the enum and `termineChargement`. Other callers of `chargeProgramme` probably need no change thanks to the default, but I should check them.

The test sets up eight reminders on one day plus `k7Jours`. It checks that after `charge` the label is filled, no box has appeared and the start is not finished. Then it shows the window and waits for `demarrageTermine`. It should pin the order as paint, box, 8-day list, with exactly one box. It should also check that the 8-day view is open and that one notification mentions the eighth reminder.